Print Project is still a dead item in the Project menu. It is always greyed out, and its tooltip says "Not available in this version". That leaves users no way to get a paper or PDF record of a project and its recording. They can only export CSV or a PNG picture. The command should work like the other project commands: always available, opening the print flow, and producing the printed project. The GUI tests still treat it as the one unbuilt command, so they have to follow. Otherwise they will fail or keep vouching for behaviour that no longer exists.

Today the command table marks ID_PRINT_PROJECT with RULE_NOT_BUILT. Because of that, the menu shows it disabled with the "Not available in this version" reason. No handler is bound to it either. This GUI test file relies on that state in three places. menuWithoutCalibrationSwitch asserts that print is disabled. menuWithCalibrationSwitch counts 23 enabled items out of 24. A whole test, unbuiltCommandsDoNothing, triggers print and checks that no box appears and THREAD_CMD stays at 0.

The printing itself lives elsewhere. The row moves to RULE_ALWAYS, a binding to CMainFrame::OnPrintProject goes next to the other project commands, and the page rendering and dialogs are new code. Here I only need the assertions to describe the new truth. With print built, the comment about "commands whose dialogs or actions are still to come" is wrong. Print is the last row on that rule in these tests, so I'll rewrite the comment to say every command is built and the listed ones work while the engine is idle. Print joins the list of commands that must be enabled. I'm also adding ID_SCOPE_SETUP to that list. It is already counted as enabled in the calibration-switch test, so checking it by id costs nothing and makes the list closer to complete.

The count in menuWithCalibrationSwitch goes from 23 to 24. The total is 24, so every item is then enabled in that setup. The comment listing the enabled commands needs "print" inserted after the five project commands. I'll keep it in menu order so the tally is easy to verify by eye. I should check that nothing else in that configuration is disabled for another reason. The old count of 23 together with print being the only RULE_NOT_BUILT row suggests that holds.

unbuiltCommandsDoNothing loses its subject. Its loop iterated only over ID_PRINT_PROJECT. If I kept it, it would trigger a real print, which opens dialogs and needs a printer or an answered dialog. That behaviour belongs in the dedicated print test that drives Print Project through the main window with its dialogs answered. So I'll delete the test and its slot declaration rather than point it at some other id. Nothing else is unbuilt to test, and an empty loop would prove nothing.

I considered keeping a generic "unbuilt commands do nothing" check that walks COMMANDS for RULE_NOT_BUILT rows. That would pass vacuously, and the rule itself may go away. Coverage of the disabled-reason mechanism moves to another file's test of disabledCommandsSayWhy, which switches to Start Acquisition during a recording and expects "Stop the recording first". That keeps the tooltip behaviour pinned without depending on an unbuilt command. The unit test dropping its print expectation follows the same reasoning.

What the tests here should pin down: print is enabled whenever the other always-available commands are, with the calibration switch off and on. The enabled total equals the item total in the calibration build. No test here triggers print, so the menu tests stay free of modal dialogs and printer dependencies.